Nothing checks the rewrite rule file that ships in the server's root/Plugins directory. If it has a syntax error or a bad pattern, the server can start with a broken rule set and nobody notices. We want that bundled file guarded so it keeps loading with no faults reported. Its block for the default site should also keep passing ordinary requests through unchanged.

The rewrite module tests cover rule-file faults, but always against rule files the tests build for themselves. The file actually shipped under root/Plugins is never loaded by any test. So an edit to it that adds a typo or a bad pattern would go unnoticed until a real deployment. I want a test that loads the korva_rewrite plugin through TestHost, pointing the config directory at KORVA_SOURCE_DIR plus "/root/Plugins". That means the build probably has to define KORVA_SOURCE_DIR for the test target, which still needs a look.

The test should pin down three things. Nothing is written to stderr while loading, which I check by capturing stderr around Load. The plugin pointer is non-null. The host log is empty. I also want to check behaviour: a request to host "localhost" for "/missing" comes back with its URI unchanged. That asserts the default-site block is a no-op without tying the test to any particular rule text.